The trailing comments on the CdImages struct members don't line up consistently: the pcm comment uses different spacing from the first() and last() comments. This is probably what the project's formatter flags. The comments should be aligned as the formatter expects, so formatting checks pass and the header reads cleanly.

CdImages declares pcm with a one-space gap before its comment. The declarations of first() and last() are padded much further, so their comments sit at a column that doesn't match the one a formatter would pick for this block. Likely the alignment was done by hand, or left over from earlier member names. A formatter run over the file would rewrite these lines, and that noise would show up in unrelated edits.

I simply re-align the three trailing comments to the column a clang-format-style aligner produces: just past the longest declaration, with pcm padded out to match. The comment text stays the same word for word, and so do the declarations, the wav/bin/cue string members and the surrounding doc comment. Nothing changes behaviourally, so there is nothing new for a test to pin down. The useful check is that the formatter leaves the file unchanged afterwards and the existing tests still build.